The declension engine still keeps a process-wide discard slot, `declension_sink`. Because of it, declining a word is tied to shared global state and is documented as UI-thread only. I want it gone, so that a caller that does not need gender or animacy just passes null. Then one call can never see what an earlier call left behind, and declension is safe from any thread. The tests that still set or check that global need to follow.

Today `decline_word` resets `declension_sink` to 0 on entry. `read_input_slot` treats a null pointer and the sink's address the same way, and reads both as 0. So the global only exists to be ignored, yet it is still shared mutable state. The header comment also says only the UI thread may decline. Null already means "missing slot" in `read_input_slot`, and `decline_word` already swaps null slots for locals. So I can drop the sink, its extern, and the reset, and let null be the one way to say "don't care". A thread-local sink would be the other route, but it would keep a concept nobody needs. The header comment can then say "any thread".

Every test that pokes the sink has to change. In the singular-check test, the line in the loop that sets `declension_sink` to each preset goes away. The test still pins down that the singular starts inanimate whatever the caller's slots hold, so animacy keeps its preset and gender comes out as 4. I'll rename that test to match. The input-slot tests pass nullptr in place of the sink. The -лов test proves independence with a real intervening `decline_word` call, not a sink write.